The PointerRelay test that moves the pointer over each category's own widgets and expects only that category to light up is flaky under a real X server. Pointer moves arrive slightly late there, a report that comes in mid-animation is dropped by design, and the two fixed moves the test makes are not always enough. The test should reliably reach the expected lit state without weakening what it checks.

Right now the test moves the pointer to the target, waits for both pictures to stop animating, then nudges it once by a point and waits again before checking c.lit(). That assumes the first move might be dropped and the second is always handled. Under a real X server the motion event can arrive late enough to land during a running move, so both reports are dropped and the assertion fails. Adding a fixed third move would only shift the race.

Instead I'll keep nudging: move to the target alternating between an offset of 0 and 1 in x, and after each move give waitUntil a short 100 ms window to see the pictures settled with the expected one raised. A five-second QDeadlineTimer bounds the loop so a real regression still fails at the EXPECT_EQ instead of hanging. For that I need a small Categories helper that returns the index of the picture whose isRaised() is true, or -1, which lets me read the current state without going through lit(). The target keeps being computed in background coordinates before the first move, because a raised button has already moved up.